A read to the terminator on a local serial line does not return everything that arrived with the terminator. Bytes that came in the same burst behind the carriage return are hidden in a private buffer and handed to whichever read comes next. The network (RFC 2217) line behaves the same way through its queue. Callers that parse the reply themselves never see those trailing bytes when they expect to, and the line keeps invisible state. A read to the terminator should end once the terminator has arrived and return all bytes received up to then, with nothing held back.

Today `PosixLine::ReadBytes` first calls `TakeHeld`, which serves bytes left over from an earlier read. It then reads from the descriptor. When the read is to the terminator, it asks for at most `kHeldSize` bytes, searches the new chunk with `memchr` for `kTerminator` and keeps only the bytes up to and including it. Everything after the terminator is copied into `held_`, and `held_count_` is set to that length. `Purge` and `Close` both reset `held_count_` so that leftovers do not survive. The result is a second receive queue inside the line object. Callers cannot see it, and it cuts a burst from the device at the carriage return.

I would rather the read hand out what the read call returned, the way a serial driver's read does. The loop becomes one read of `count - received` bytes. After each successful read, if this is a read to the terminator and the new chunk contains `kTerminator`, the loop stops and the whole chunk counts as received. I considered clamping each read so it can never go past the terminator, but that means reading one byte at a time, which costs far too many system calls. Peeking is not possible on a tty. With no carry-over, `held_`, `kHeldSize`, `held_count_` and `TakeHeld` go away, along with the resets in `Purge` and `Close` and the `<algorithm>` include, which was only there for `std::min`. The declarations in the header go too. The RFC 2217 line has to match: its `Dequeue` loses the to-terminator stop, so `ReadBytes` there also returns whatever it dequeued and ends once `HasTerminator` finds one in what arrived. Callers that relied on leftovers being served first probably need a look.

Some edge cases need care. The search covers only the newly read chunk, starting at `got`, so a terminator that was already in an earlier chunk of the same call cannot trigger the stop again. A terminator in the last byte of a chunk ends the read exactly as before. When the terminator never arrives, the loop still runs until `count` is filled or the deadline passes. In `Timeouts::Poll` mode that deadline is zero. A zero-byte read still reports a hang-up as failure.

A test should feed one burst such as "AB\rCD" and check that a to-terminator read with room for more returns all five bytes, and that the next read starts empty. It should also check that a terminator split across two chunks still ends the read, and that a plain read ignores the terminator completely.